The grid's title tip handles all of its window messages in one long switch inside a window procedure override. The rest of the grid code is moving to message maps with one handler per message, so this class now reads differently from its neighbours and is harder to follow or extend. It should use a message map like the others, with exactly the same behaviour: painting, move-out hiding, button pass-through with double-click pairing, keys going to the parent, and hiding when the application loses focus. The header should also keep its functions and its data members in separate groups.

Today `WindowProc` switches on the message. WM_PAINT goes through BeginPaint and `PaintTip`, and WM_ERASEBKGND returns TRUE. WM_MOUSEMOVE, while the tip is visible, converts the point to the screen, and outside `m_rectHover` it hides the tip and forwards the move unposted. WM_KEYDOWN and WM_SYSKEYDOWN hide the tip and post the key to `m_pParentWnd`. In the default branch, the four button messages (left, right and middle down, right up), while visible, hide the tip and post the press on. A left press may become WM_LBUTTONDBLCLK through `IsDoubleClick`, and its time, point and hover rectangle are recorded. Any other message while visible hides the tip if `::GetFocus()` is null, except WM_NCHITTEST, WM_SETCURSOR and WM_CAPTURECHANGED. Everything else reaches `CWnd::WindowProc`.

I want to move this onto a message map, with one handler per message. The four button handlers share one helper that hides the tip and passes the press through, with the left-press double-click logic inside it. The two key handlers share another helper that hides the tip and posts to the parent. The focus-loss check only ever applied to messages the switch did not take, which is what the default window procedure sees, so I override `DefWindowProc` for it. It must keep the same three exclusions and the visibility test. A handler that calls `Default()`, such as the mouse move while hidden, ends up there too. That is harmless, since the check needs the tip to be visible. `OnPaint` uses a paint DC object instead of raw BeginPaint/EndPaint, so the includes change to match. `IsDoubleClick` moves out from among the data members, and the `IsMouseButtonMessage` helper goes away.

Tests should pin down four things. A second left press within the double-click time and hover rectangle is forwarded as a double click, and a third starts anew. A move inside the hover rectangle keeps the tip. Key presses land at the parent. The tip hides on an unhandled message once the application has no focus, but not on WM_SETCURSOR.